The lobby GUI callbacks for player fields, game fields, lobby fields and player disconnects take bare integer codes, and nothing in the header says what they mean. GUI implementers have to guess which number is ping, rating, muted state, or a kick versus a ban. These codes need named meanings.

This header already names the integer codes for the network-event callbacks, such as the LNE_ values and the IMNE_ values for IIMGUI::NetworkEvent. The ILobbyGUI callbacks PlayerField, GameField and LobbyField, and the kind in LeaveRecord for PlayerDisconnect, still pass raw integers with no names. I add anonymous enums next to the existing ones. That keeps the same style and leaves the ABI as plain ints, which is better than switching the callback signatures to typed enums. Each value gets a short comment where its meaning is not obvious: PF_State 1 means playing, any nonzero PF_Muted value means muted, and GF_State uses 0 for waiting and 1 for playing. For LeaveRecord::kind, any value other than 1 to 3 means the player left on his own, so a GUI can fall through to that case.

The numbers have to match what the lobby code really sends. Probably the dispatch code that calls these callbacks should switch over to the names, and I need to look at each place that raises them. A test should check that each emitted field index matches its constant, for example that a rating update arrives as PF_Rating, 2.